When orvel-check finds a broken link, it only lists the link text. Users then have to work out by hand whether the target differs only in letter case, lost its anchor, points at a folder, has another extension, or was moved. The check should say why each invalid link fails and, where it can, suggest a link text that would be valid. This should appear in the text, gnu and JSON outputs, with the line where the link stands. The JSON report should also say which files link to each file. Without this, fixing a large site means guessing.

Today the text report prints each file that has invalid links, then one indented line per link and nothing else. The JSON report gives each file its links, valid, invalid, external, anchors and reachedAnchors arrays. None of them carries a reason or a fix. On the report side I am adding a link diagnoser, which picks a reason from an ordered set: case, html5-id, anchor, folder, extension, encoding, moved and missing. It also gives an optional suggestion, and the report adds the first line where the link occurs, with 0 when the line is not found. Back links feed a linkedFrom list. My job in this process-level test file is to pin what users actually see.

First, the exact JSON expectation in JsonReportFieldByField no longer holds. Every file object gains two fields after reachedAnchors, on a new line: "diagnoses" and "linkedFrom". In that small site, docs/a.html has the one invalid link ../missing.html. Nothing on the site resembles it, so its diagnosis is reason "missing", suggestion null, line 1, and the file is linked from index.html. logo.gif is also linked from index.html. b.txt and index.html get empty arrays for both fields. I keep this test as a byte-for-byte string, because it is the one place that fixes layout, field order and the null spelling.

Second, I need a test that covers every reason, not only "missing". I do not want to hand-build a site here whose expectations drift from the diagnoser's unit tests, so I share a fixture through a DiagnosisSite header. WriteDiagnosisSite writes the pages, DiagnosisRows lists each source file, link, reason and suggestion, and DiagnosisLine gives the expected line. The process test then iterates over those rows. For JSON I parse the output with nlohmann and compare whole diagnosis objects structurally. An empty suggestion maps to a JSON null. Exact formatting is already pinned by the field-by-field test, and string matching here would be brittle.

For the gnu format, each row must appear as a full line. The line holds the home path joined with the source path, a colon, the line number, then ": invalid link", the quoted link, and a parenthesised reason. When there is a suggestion, "; did you mean" and the quoted suggestion follow the reason. I also count the newlines in the gnu output and require the count to equal the number of rows. That catches extra or duplicated diagnostics, and it works because that run has no --top, so no orphan lines appear.

The text format is deliberately more conservative. A link gets the four-space-separated "(reason; did you mean ...?)" annotation only when a suggestion exists. Otherwise the line stays exactly as before, the indent plus the link. This keeps existing text consumers unchanged for links with no fix. The test checks both shapes, and it must not accept a bare link line where a suggestion was expected. It matches up to and including the newline to make sure of that.

Finally, I check linkedFrom on a fixture file that is not trivially linked. With --top index.html, archive/news.html must be listed as linked from exactly docs/index.html. SCOPED_TRACE on each row's source and link keeps failures readable. The remaining edge cases probably belong in the diagnoser's unit tests rather than here: a link whose line cannot be found, and suggestions that must keep the link's own "http:" lead, query and anchor.